The online searches (address points, address names, cadastral areas) keep fetching pages after the user presses Stop. They also trust whatever page count or total the service reports, so a bad count can make them ask for far more pages than the result store can hold. Searches should stop promptly when asked and never read past what the store can take or past an empty page.

Today each search loops from page 1 up to a page count. The count is either the service's own figure or one of the per-file PagesFor helpers, which work it out from the reported total. There are two of these helpers: one uses kAddressPageSize, the other kPageRows. Nothing caps that count by the store's capacity. No loop checks KeepGoing, so a stop request is only noticed, if at all, after the paging ends. In the address points path, the loop breaks early only when a fetch fails or a page arrives without its page count. I want one shared rule: the total, capped at capacity, divided by the page size and rounded up, and 0 for a non-positive total or page size. Every loop should also end at the first page that brings no row. The stop check must be sticky, so the run remembers it was stopped. That lets SearchAddressPoints skip VerifyMunicipalityParts afterwards, and lets the cadastral searches report failure.

This affects more than the loops. ReadAllPages needs the run passed in, and ListCadastralAreaNames needs a run parameter with a default. TooMany should become "the store is full and the site reports more", not just "the total exceeds capacity". Callers that show the Stopped state probably need a look. Tests should pin down PagesToRead at the edges: zero, an exact multiple, a remainder, and a total above capacity. They should also check that an empty page ends paging, and that once KeepGoing returns false, later calls still report stopped.